The command-line driver cannot query or control constellations. Commands such as listing constellation names or showing constellation lines are unavailable. It should support them, and it should load the shipped constellation data when that data is present, so that scripted runs and tests can use constellations as the full application does.

Today addCommandObjects registers only a Timer, which is updated on each frame through root.onFrame, and then a Render. No constellation object exists, so nothing under "Constes." answers. The driver reads no configuration file, so it cannot learn where the constellation files are. The simplest fix is to add a Constes through root.add right after the Timer, before Render. It then loads from the same relative path the shipped configuration uses, "./data/constes/", resolved against the working directory. Registration order probably decides the order of the option and state dumps, so placing it between Timer and Render matters for the expected output. The edge case is a working directory without the data. In that case I skip load unless "./data/constes/constes.cdl" exists, so plain runs still work with an empty set of constellations.

The existing test that prints options and state must now expect the Constes option lines before the Timer option lines, and its state lines between the Timer and Render state lines. I also need a new test that runs from the share directory, queries Constes.ConsteNames and expects 88 names, starting with Andromeda and including Orion. That test should then show lines for Orion and Lyra and read them back sorted.